The KNX background-music dialog builds its object groups with its own private grid and row helpers, while the climate, media and RGB dialogs have a separate label-and-field grid helper. I want every dialog to use one shared way of laying out these rows, so the layout code lives in one place and behaves the same everywhere.

Today `newObjectGrid` creates a `QGridLayout`, puts the title in row 0 spanning both columns, and appends the grid to `m_objectLayouts`. After that, `addRow` places each label and field at `grid->rowCount()`. `newValueBox` builds a `QSpinBox` limited to the `BgMusicSendValue` range. Meanwhile `ClimateDialogs::addRows` is a second copy of the same idea, working on pre-built `QLabel`s. That copy is going away in favour of a shared `addRows` that takes text-and-widget pairs and returns `Row`s. The RGB dialog is also moving to the shared `addRows`.

I will replace the three private helpers with one declaration. It takes the title and the ordered text-and-widget pairs and returns the `Row`s in the same order. The shared `addRows` fills the grid from row 0, but the title already owns row 0. To handle this, I prepend a placeholder pair with an empty string and `nullptr`, then drop its result with `mid(1)`. I prefer this to adding a start-row parameter to the shared helper. I still need to confirm that `addRows` accepts a null field and an empty label without inserting a stray widget into row 0.

I also need to check where the `statusValues` spin boxes get built once `newValueBox` is gone, so their range is kept. A test should check three things. First, every object name is unchanged. Second, the title sits in row 0 and the fields sit in rows 1 onward, with labels in column 0 and fields in column 1. Third, each grid still ends up in `m_objectLayouts`.